Replacing a file on a network share fails outright when the share's client briefly answers every write with "input/output error" while its connection recovers. The replace should ride out such a short outage and still put the new content in place. If the errors last, it should report failure. In both cases the old content must stay whole and no temporary files may be left behind.

Today replaceFile opens a QTemporaryFile next to the target, writes the bytes, flushes, syncs, closes and then renames. The first failure in opening, writing, flushing or syncing returns temp.errorString(), so one transient EIO from a recovering share client aborts the whole replace. Because the write goes straight through QFile::write, a test has no way to make it fail on purpose. I'll route the write through fileSystem().writeAt, so FakeFileSystem can inject EIO with a failedWrites count. I'll drop the separate flush check, on the assumption that writeAt reports short writes itself; that still needs a look.

The plan is to loop until SharingRetry runs out. Each attempt uses a fresh temporary file, and the old one auto-removes when it goes out of scope. I capture errno right after the attempt, and only EIO leads to a retry, after pauseBeforeRetry(). Any other error, or hitting the deadline, returns at once. Since errorString may be empty when the failure came through writeAt, I fall back to strerror. That needs cerrno, cstring and chrono. Tests should cover three failures followed by success, and permanent failure. In both, the old or new content must be intact and no leftovers remain.